The benchmark programs each carry their own copy of the same setup. Every one sets the memo font to "Courier New" at 10 points by hand, defines its own 800-pixel client width, and wraps the text in a read-only memory stream to load it into a TCodeMemo. Each also ends main with the same Google Benchmark initialize, report-unrecognized-arguments, run and shutdown sequence. These copies can drift apart, and the benchmarks then stop measuring the same thing. I want all the benchmarks to get these settings and this startup from one place, so they stay consistent and their timings can still be compared.

Right now this benchmark file keeps its own `kClientWidth = 800`. Both `TBenchMemo` and `BM_LoadAndBreak10MB` set `memo.Font()` to "Courier New" at size 10 and build a `TReadOnlyMemoryStream` over the text bytes to pass to `LoadFromStream`. `main` sets the offscreen Qt platform unless one is already set, builds a `QGuiApplication`, and then runs the standard Google Benchmark sequence inline, returning 1 when `ReportUnrecognizedArguments` fails. The HTML highlighting benchmark repeats the same font lines, the same width constant and the same stream loading, and the canvas benchmark the same main tail. The duplication has no real cause except that each file grew on its own. If someone changed the font or the width in one file and not the others, the numbers would stop being comparable.

I'll use the shared bench helpers in the `bench` namespace: `kClientWidth`, `SetBenchFont`, `LoadBytes` and `TenMegabytes`. I'll pull them in through `BenchMemo.h`, and take `RunBenchmarks` from `bench/BenchMain.h`. Then this file no longer needs `platform/base/Stream.h`. I'll also move the stray `GeneratedHtml.h` include out of the system-header block and up with the local headers. I'm keeping the Qt application setup in each `main`, not inside the runner. That's because this file uses `setenv` with no overwrite, while the canvas benchmark passes a fixed argv and allocates its application on the heap so it lives until the process ends. These are real differences between files. `SetStaticFormat` and `SetMeasuringContext` also stay at the call sites, because different benchmarks set them differently.

The shared runner must keep the exit code of 1 for unrecognized arguments, and it must still call `Shutdown`. `LoadBytes` has to pass the full byte count as an int64, as the stream did, so large documents load the same way. The HTML file gets the same treatment, and I'll add a `TextOrSkip` helper there for its "not installed" path. The canvas file only needs the runner.

There is nothing new to unit test. The check is that the benchmarks still build and run, and that they produce the same counters as before, such as `display_lines` from `BM_LoadAndBreak10MB`. The line count should not move, because the font and width have not changed. A run with a bogus flag should still exit nonzero.